Module downloads currently pull the whole response body into memory before writing it to the target file. With large files that means the full payload sits in RAM, and nothing coordinates two processes that update the same installation at the same moment. I want the POSIX file system to let callers stream a file's content to disk in pieces, with the same mode and flush guarantees as writing a whole buffer. I also want a way to take an exclusive, cross-process lock on a path that is released automatically even if the holder crashes.

Right now PosixFileSystem::WriteBytes does everything in one call. It opens the path with O_TRUNC, writes the whole span through WriteAll, optionally fchmods for exact_mode, optionally fdatasyncs when flush is set, and closes. A caller has to hold the complete content in one buffer first. The download path, as the benchmark child shows, fetches the whole body with HttpGetBytes and then hands it to UpdateFile. For big modules that buffering is the problem. I want the download to stream into a staging file through a sink, and the file system has to offer an incremental writer for that.

So I split the work. CreateFile opens the file and applies fchmod up front when exact_mode is set, closing the descriptor and failing if fchmod fails. It then returns a PosixFileWriter that owns the fd. Write goes through the existing WriteAll. Finish does the optional fdatasync and the close, keeping the first error, and marks the fd as -1 so the destructor does not close it a second time. If a writer is dropped without Finish, the destructor still closes the fd and nothing leaks. WriteBytes then becomes CreateFile, one Write, then Finish, so there is a single code path. Doing fchmod before any content is written rather than after is a small reordering. It should be harmless, because the mode does not depend on the content.

For concurrent updaters I add LockFile using flock(LOCK_EX) on a descriptor opened O_RDWR|O_CREAT. flock is tied to the open file description, so a second open waits, whether it is in this process or another. The kernel also drops the lock when the descriptor goes away, which covers a process that crashes. fcntl record locks would be the alternative, but they are per process and get released by any close of the same file, which is wrong for this use. The loop retries on EINTR and fails cleanly on other errors. The returned FileLock owns a closer for the fd. I need to check that FileLock, the FileWriter interface, and the Fail and Expected helpers exist in the shared headers, and that every other FileSystem implementation, including any test fakes, gains CreateFile and LockFile.

Tests should check several things. Several Write calls followed by Finish produce the concatenated content. exact_mode yields the requested mode regardless of umask. A writer destroyed without Finish does not leak or crash. WriteBytes behaves as it did before. A second LockFile on the same path, made from a child process, blocks until the first holder's lock is released or the holder exits.